Tests that wait for something to come up, such as the virtual X server announcing its display number, give up after fixed limits that fit only a quiet machine. On busy or small machines, and under sanitizers, they fail spuriously. These limits should stretch on such machines so tests stay reliable there.

This file starts an Xvfb process before any JUCE window exists. It reads Xvfb's display number from a pipe, polling until a newline arrives or a deadline of a flat twenty seconds from steady_clock::now() passes. That number cannot adapt. Under ASan or TSan, or on a loaded CI runner, Xvfb can be slow enough to miss it, and the whole test then fails for reasons that have nothing to do with the code under test. The shared sanitizer header already has kTimeScale for timing bounds. I am giving it waitLimitMs, which multiplies by that scale and by an NEMRO_TEST_TIME_SCALE value from the environment, accepted only in the range 1 to 100. Here I only need to include the header that sits beside this file and pass 20000 through waitLimitMs.

I scale only limits, not plain durations. A limit ends a wait that is failing anyway, so raising it costs a passing test nothing. A timing assertion is different, because scaling it would hide real slowness. The same scaling has to go to the other waits: the child-process report poll, the fake server's polls and condition wait, and the reload and pump helpers. pump must stop scaling, since it is a time to let things happen. A test should check that an unset, non-numeric, or out-of-range variable falls back to 1.